Remote listings currently accept entries whose names the local scan never records, such as the sync's own metadata folder, .DS_Store or Thumbs.db. A server file could then be written among the sync's own records, or a remote folder with such a name could look deleted locally. Remote listings should skip these names, exactly as local scans do.

In read_block the relative path is built from the decoded names that follow base_segments. None of these names is refused, so a response like x/.orvix-sync/ or x/.DS_Store becomes a RemoteEntry. The local scan skips these names, so the two sides disagree. A remote file in that folder would be pulled into the sync's records, and a remote folder the local side never lists would read as deleted here. The fix is to use the same predicate as the local scan, is_never_recorded, on every segment below the base and return std::nullopt when one matches. One shared rule keeps both sides in step, and a second list here could drift from it.

The check covers every depth, so anything under an ignored folder, such as Thumbs.db/y, is also dropped. The loop starts at base_segments.size(), so an ignored name inside the base itself is still accepted. The test pins this with a base containing Thumbs.db, and it also keeps the differently cased x/thumbs.db. The match therefore has to stay exactly as the local predicate defines it.